Window tests that schedule a handler for a modal dialog pass even when that dialog never opens, because the handler's checks then simply never run. Every window test should fail if a dialog it waited for never showed. The test that asserts the rename report does not open should also fail rather than hang if the report does open.

Right now whenShown just queues the handler with QTimer::singleShot and no context, and whenDialogShows queues its own timer on the report. Nothing records whether a handler ran, so a check inside a handler that never fired checks nothing. In ErrorsShowMessageAndNoDialog I connect to RenameReport's finished signal. If the dialog did open, nothing would close it, so the test would block instead of failing. I'll count handlers as they are scheduled and decrement when they run. whenShown will take a context object so no handler outlives its dialog or window. whenDialogShows will route through whenShown. pendingDialogHandlers() returns the count and resets it.

This fixture gets a TearDown asserting zero pending, with a message saying a dialog never opened. The settings fixture gets the same TearDown, and its two whenShown call sites need a context argument. The no-dialog test becomes the exception. I'll register the closing handler through whenDialogShows, which rejects the dialog if it appears. At the end I'll assert exactly one handler is still pending. Reading the count resets it, so TearDown still passes.